Several new refusals and warnings have no text of their own. The "another copy is writing" message names only the program folder, so a user whose lock file was left behind has no idea what to delete. Film saves past the reader's size limit, oversized web pages, redirects a fetch should not follow, pictures that are too large or lie outside the expected folder, unreadable collection entries and overfull archives all need clear messages. These should take the file name, path or limit as arguments.

Every message id lives in the Extra enum, and the number of each entry must match its row in the text tables. AnotherCopyWriting (46) takes only %1, the program folder. I am adding a second argument, %2, for the lock file, and updating the comment to say so. The English text has to gain "%2" at the same time. Otherwise arg() gets a value with no placeholder to fill. The film writer test should expect the message filled with the program folder and its ".pochetto.lock" path.

The new ids start at 300 instead of following on from 214. That leaves a gap, so any code that assumes ids are dense, such as a table size tied to Count, probably needs checking. Each new id gets a comment listing its arguments, because translators and callers depend on the numbering of %1, %2 and %3. PictureTooManyPixels takes width, height and the cap in millions. SkipUnreadable gets a matching Skip::Unreadable case in skipReason. EntryAtLine is filled with each unreadable line of a collection. PictureOutside is filled with the native path.

Every language table needs a row for each new id. Tests should cover these cases:
- a film past kMaxFilmFileBytes is refused with LargerThanMiB, and the earlier file is left as it was;
- a picture past the pixel cap is refused before it is decoded;
- the lock message shows both paths.